After the packet check clears a port's counters, the bridge still returns that port's last counter report until the tester sends a new one. If the tester has stopped answering, the check reads the counts from the previous test and can pass a test that never ran. After a clear, a port should read 0 until a fresh report arrives, and the other port should keep its counts.

Today FxBridge::action handles kClearCounters by calling m_api.clearCounterStatistics on the tester port and nothing more. The bridge keeps one CounterStore per tester port, filled from the counter reports the tester sends, and the clear never touches it. A monitor read that follows therefore returns whatever was last stored. With a live tester that is soon overwritten, but with a silent one the old numbers stay forever. My fix is to clear the matching store right after the clear command. Ordering is not an issue: the clear has already waited for the tester's acknowledgement, and frames arrive in order, so any report sent before the clear is already in the store and cannot land afterwards. The only other option would be to drop reports by timestamp, which needs more machinery for no gain.

The store is cleared only for tester ports 1 and 2. The caller's port is reduced to its low byte before it reaches the tester API, so 257 behaves like 1, while 0 and 3 have no store and leave both alone. action still returns 1. My test delivers reports on both ports, clears each of these cases, and checks that only the matching port reads zeros. It then checks that the next report counts normally again. A bench that runs against a tester which has stopped answering probably also needs a look.